Every time the 3D viewport is created, both of its shader programs, the lit one and the line one, are compiled and linked from source. On some drivers this is slow and makes opening the view noticeably sluggish. After the first successful build, the linked programs should be reused from the user's cache on later starts. Behaviour on failure must not change: if either program cannot be built, the viewport releases its GL resources and does nothing.

Right now initializeGL creates LitProgram and LineProgram, adds the vertex and fragment shaders with addShaderFromSourceCode, binds aPos to 0 and aNormal or aColor to 1, and links. The result is chained through a mutable ok flag. The attribute bindings run even when compiling a shader has already failed. Nothing is cached, so every start pays the full compile. QOpenGLShaderProgram already offers addCacheableShaderFromSourceCode, which keeps the linked binary in the user's cache when the driver supports program binaries. Moving to that is the smallest fix.

One subtlety is that with the cacheable variant, the compile may be deferred. A broken shader then surfaces as a failed link() rather than a failed add, so the link result has to stay part of the success check. The two programs differ only in their sources and second attribute name. I'll fold the steps into one local lambda that takes the program, the sources and that name, and returns early when a shader can't be added. That removes the duplicated sequence and the awkward ok chaining. Short-circuiting with && means LineProgram is not built if LitProgram fails, which is fine because releaseGL runs either way. The ES flag still selects the shader source as before. Someone should probably check that releaseGL cleans up a half-built program. A test should confirm that both programs link and draw on desktop and ES contexts, and that a deliberately broken shader still triggers releaseGL.